The settings file cannot name a network port or a CA file. Users who connect over tls://, tcp:// or rfc2217:// have to pass the address on the command line every time. [Config] should accept Port and CaFile, and a test should confirm both are read.

At present ReadSettings reads Baud, LogLimitKB and the Developer keys. Nothing in [Config] describes a network link, so ChooseLink can only take ports from --port. I am adding two plain string reads, Port and CaFile, both defaulting to empty. Unlike Baud and LogLimitKB, they have no clamp to apply. Checking whether the port parses belongs in ChooseLink, which can refuse a bad network port and give a reason the user sees. A settings reader that quietly dropped the value would hide that reason. An empty CaFile means the system's certificates are used.

In the settings test, I am adding a row to the clamp table. It sets Port to a tls:// address and CaFile to a path, then checks that both come back unchanged. The colons and slashes in the URL must pass through intact. How the configured port merges with the --port list, and how --ca takes precedence, is tested separately in the link-choice tests.